The sexual and clonal input windows each carry their own copy of the same plumbing. Each has its own run-display fallback to the progress window, its own 16-bit tries reader, its own field-rule check with its message, the forwarding calls the fitness group needs, and its own Back handling. The clonal window also resets the simulation state field by field inside its activation, and its clone-frequency helpers live in the UI layer. That state logic cannot be used or tested without a window. The copies can drift apart. I want one shared home for the common window behaviour and the default input state kept out of the UI, with the behaviour unchanged.

Today TFrmClonImput derives from MorvaneForm and privately from FitnessGroupBox::Host. Its anonymous namespace holds DisplayFor, which returns the given RunDisplay or the FrmShowT progress window and throws a runtime_error if that window is missing. It also holds ReadTries, which rejects counts outside 0 to 65535 with a ParseError. The window then forwards FitnessFieldExit, FitnessGuard, FitnessClick, FitnessFieldMessage and FitnessMessage to the MorvaneForm calls one for one. CheckField runs RunFieldRule and shows the rule's message. BtnBackCClick closes the form and shows frmMorvane. TFrmSexImput has the same code word for word. Anything fixed in one copy has to be fixed in the other by hand.

I plan a shared base, InputForm, that sits between MorvaneForm and both windows and implements FitnessGroupBox::Host. It will own runDisplay_ with SetRunDisplay, a Display() accessor that keeps the progress-window fallback and the error when that window is missing, and a static ReadTries with the same bounds. It will also own CheckField and BackToMainWindow. Each window then only keeps what is its own: the frequency handling for the clonal window and the DG range for the sexual one. I prefer a base class over free helper functions. The host interface and runDisplay_ are per-window state, and the fitness group already expects to talk to its window through an interface. CheckField becomes the host call in place of FitnessFieldMessage. That means FitnessGroupBox::Host probably has to change so the group asks for a rule check rather than raw message display. I still need to check how FitnessGroup.cpp uses it and update it.

The state reset in FormActivate goes to the engine side. The clonal window currently calls ResetPlotFile and then sets the defaults field by field. Those are clone frequencies, Generation 0, SoftProp 1, HabFreq 0.5, MigSurv 1, TriesAB and TriesaB 1, the four W values 1, and StopThreshold 0.000001. I'll move all of that into PrepareClonalInput, declared in engine/CloneFrequencies.h. CheckCloneSum, CloneSum, ResetCloneFrequencies and NormaliseCloneFrequencies move from the ui namespace into morvane alongside it, so FrequencyExit switches namespaces. The sexual window gets the same treatment through PrepareSexualInput, with UpdateDGRange becoming StoreDGRange.

Ordering needs care in two places. The existing comment says a file error ends activation before anything is reset. PrepareClonalInput must therefore reset the plot file first and only then touch the state, so a throw still leaves the state untouched. Also, the W values and StopThreshold used to be set after GrpBxFitness->ResetOnActivate and will now be set before it. I need to check that ResetOnActivate does not write those same fields, or its values would now be overwritten the other way round. On the sexual side, the DG range used to be stored after the group's reset. I need the same check there.

Includes then shrink. <stdexcept>, UMorvane1.h, UTShowStop.h and framework/Windows.h leave the window, because Display() and BackToMainWindow own those dependencies now. The headers include InputForm.h instead of FieldRules.h, FitnessGroup.h and MorvaneForm.h, and the RunDisplay forward declaration moves to the base.

Tests should pin down the following. PrepareClonalInput leaves exactly the defaults listed above and the reset clone frequencies. A failing plot-file reset leaves the state unchanged. ReadTries accepts 0 and 65535 and rejects -1 and 65536. Display() returns the display given through SetRunDisplay and falls back to the progress window otherwise. A bad field entry still shows the rule's message for both windows and the fitness group. Back closes the form and shows the main window.